With AVX, a group of exactly three channels runs through the four-lane pass, so a quarter of the filtering work goes to a lane with no channel. Three-channel audio, such as the last group of a multichannel stream, should process faster and give the same output.

Today runGroup sends any AVX group with three or more lanes to Ladder::runAvx in the plain layout. The fourth lane carries nothing but still gets filtered. There are already two cheaper passes: runPairedAvx, which pairs two lanes, and runMonoAvx, which handles one. I can run lanes 0 and 1 as a pair and lane 2 alone. Lane 2's state needs a home that does not clash with the pair layout. The rows of biquad pairUpper(p) at lanes 2 and 3 are unused there, so the single channel's mono pair layout can start at kThirdLaneState inside the same group state. I add toPairAndSingleLayout and fromPairAndSingleLayout to move lane 2 in and out of that spot. When converting back, lane 3 restarts from zero.

useLayout needs a withThird case so it calls these converters instead of the pair ones. The mono pass must run first, because the paired pass sets the gains of lanes 2 and 3 to 1 and would clobber lane 2's gain. Groups of four or more lanes keep the four-lane pass. Tests should check three things. Three-channel output must match the four-lane result. State must carry over unchanged when the channel count moves between three, four and two. After a change of layout, lane 3 must be zero.